Every journal append fsyncs the file before returning, including the staging-folder and per-archive plan records written once per archive. That costs a disk flush per record on large runs. Only records whose loss could leave installed files wrong should wait for the disk. Appends that are safe to lose should not pay that cost.

Today appendToJournal always goes through files::appendDurably, which writes and then calls fdatasync. The staging code calls it before making each staging folder and again after inflating an archive to log its plan records. Losing those records in a crash can only orphan a staging folder. No installed file is touched before the commit, and the commit rewrites the whole journal durably. The undo and done records in finishCommit are different: they guard against renames that have already happened, so they must stay on disk before the append returns.

I'd rather have the caller choose durability at each call than add a second function or drop the sync everywhere. That makes each call site state its intent. I'll use a two-valued Flush enum, not a bare bool, so the calls read clearly. The files layer's appendDurably becomes append with a durably flag passed through to writeAndClose. The header comment needs to spell out the reasoning that makes a lost record tolerable. A test should pin that staging records still reach the file after a later append and commit, and that Flush::Now appends still sync.